When I measure on a photo in the measurement editor and save, the shapes are burnt into the pixels and are gone as editable objects. Reopening the original shows a bare image, so nothing can be adjusted or measured again. The photo also does not record the scale it was taken at, so reopening it means picking the right calibration by hand, and a wrong pick gives wrong numbers. I want a reopened photo to bring back its shapes over the clean original, still editable, and to select the calibration it was measured with. A damaged record should not block opening the image.

Today `openImage` resets the scene, sets the image and the size label, and stops there. `saveTo` renders the scene into an image and writes it through a `QSaveFile`, picking the format from the suffix. The only thing that survives is the flattened picture. The scene's calibration is used for the drawing and then thrown away. So two things are missing. The shape records need to live somewhere apart from the pixels, and the scale needs to travel with the photo.

For the scale I'll stop writing the file myself and call `photofile::writePhoto(path, img, m_scene->calibration())`. The main window's `savePhoto` moves to the same helper, so every saved photo carries its pixel size. That keeps the temporary-file guarantee in one place. For the shapes I'll use a JSON sidecar. The annotations module defines it: one record per shape plus the calibration and picture size, with validation when it is read. I could put the shapes in the image metadata instead, but that won't work with every format. A sidecar also lets the shapes sit over untouched pixels, which is the whole point.

Where the sidecar goes needs care. `saveAnnotations` writes beside `m_filePath`, the opened original, whatever the export path is. If the user saves over the original itself, the shapes are now in its pixels, and a sidecar would draw them a second time on reopening. In that case I remove the sidecar rather than write it.

On open, `restoreAnnotations` clears the status bar and resets `m_photoCalibration` to -1. It loads the sidecar and rebuilds each shape with `createShape(record.type)` and `restore`. If anything was added it calls `saveHistory` once, so undo starts from the restored state and not from an empty scene. A damaged sidecar is ignored, and the parser's reason goes to the status bar. A missing one is simply quiet. For the calibration, the one stored in a loaded sidecar wins when it holds a real scale, because the shapes were measured with it. Otherwise I fall back to `readPhotoScale` on the image.

The chosen scale then has to become an entry in `m_settings->calibrations`. I look for an entry with the same unit and a factor equal within a relative 1e-9, so a round trip through the file doesn't add near-duplicates. If nothing matches, I append the scale, named after the file's base name when it has no name of its own. Then I emit `bdInfoChanged` so the main window's list picks up the new entry. Selecting the entry is awkward. The toolbox selects through its `boxBDVar` combo box, and `refresh()` selects the first item. So after refreshing I set the combo index, and `showEvent` has to apply it again after its own `refresh`. Otherwise the first show would quietly undo the choice. I also guard the index against the combo's count.

Tests should cover several things. Saving to a new path and reopening the original should bring back the same shapes and select the right calibration. Saving over the original should delete the sidecar, and reopening should show no duplicate shapes. A damaged sidecar should still open the image and leave the shape list empty. A photo whose scale matches an existing entry should reuse that entry, and an unmatched scale should append exactly one. A zoomed capture from the main window should store a factor divided by the zoom. The seed generator gains an annotations directory, so the fuzz corpus covers the new parser too.